The user guide's screenshots cover the blank forms, the planner, reports and so on, but not the payments report. Readers who want to see what money received against invoices looks like get no picture. The guide's picture generator should also produce a payments report screenshot. It should show realistic money received on the stored documents, such as a cheque deposit and instalments by card and transfer. Its columns should be readable, with amounts not run together.

TGuidePictures::pictures() builds each form against the test data folder, shows it, and calls picture() with a name, for example "blank-forms" for a TfrmManualInvoice. Nothing does this for TfrmPaymentsReport. The test data probably has invoices but no payments, so an empty report would make a useless picture. Before showing the form I insert rows into tblPayment through TTestDataFolder::exec. Each payment ties to an existing invoice by selecting intInvNumber from tblInvHeader where strCustFullName matches. This keeps me from hard-coding invoice numbers that might change with the seed data. The data is one cheque deposit for Ann Smith, card and transfer instalments for Di Brown, and a cheque for Cy Smith. The source ID is 0 for all of them. I keep each row as one string, split off the customer name as the first comma section and pass the rest into the SELECT. That only works while no value contains a comma, and these don't. If a name matches no header, the insert adds nothing and the picture just has fewer rows.

In the report itself, pViewReport sizes columns to contents while the last section stretches, so amounts crowd together. I turn off setStretchLastSection and add 16 pixels to each column. To check the result, confirm the "payments-report" image is generated with four rows.